The graph legend's texts still reach users in Polish only. These are the accurate-method note, the four-point gradient line and the corona onset line. The translation extractor cannot find them, so translators never see them and the painter's translator has nothing to apply. They should be picked up for translation under the "velt" context.

This file holds its legend source texts as plain const char* constants: kAccurateMethod, kFourPointMethod and kCoronaOnset. The comment already says they belong to context "velt", but nothing marks them. The extraction tool probably sees only marked literals, so these never reach the catalogue. Other files are getting the same treatment with the no-op marker from model/Translatable.h. I include that header here and wrap each of the three texts in VELT_TRANSLATE_NOOP("velt", ...). I keep them as const char* constants rather than translating at the point of definition. A no-op marker leaves the value the same Polish source string, so lookup still happens later where the painter's translator runs. That keeps these file-scope constants independent of any locale at static initialisation.

The %1 placeholders stay inside the marked strings, so translators see them and must keep them. kGroundWireName, kShieldWireName and kNeighbourMark are symbols like "O%1" or "L%1 ", not words, so I leave them unmarked. A test should check that the constants still compare equal to their Polish source texts. It should also check that extraction lists the three strings under "velt".